Several window behaviours that ported controls depend on have no tests, so they can break without anyone noticing. A control that rewrites a message in PreTranslateMessage, for example turning a double click into a second button press, must have the rewritten message delivered, or fast repeated clicks are lost. WindowFromPoint must return the child window under a screen point. Disabling a window that is already disabled must not notify it again. When a window's erase handler declines to erase, its paint handler must be told the background still needs erasing. Each of these needs a test.

The window tests so far cover creation, borders, client areas and coordinate mapping, ending with a child that has a border. None of them drives input through the path a real user's clicks take. None checks what the layer does with a message after PreTranslateMessage has seen it. Enabling and erasing are also untested. The shaded-button style controls being ported lean on exactly these behaviours, so I want each one pinned in this file.

For the translation case I'll write a small CButton subclass. It counts OnLButtonDown and OnEnable through its own message map, and its PreTranslateMessage rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN before calling the base. Calling SendMessage directly would skip the pre-translation step entirely, so the test instead treats the button's m_hWnd as the QWidget it is in this layer and sends real QMouseEvents with QApplication::sendEvent. The order is press, release, double click, release, because that is the sequence Qt itself produces for a double click. The release carries no buttons and the others carry the left button. If the layer dispatches the message it handed to PreTranslateMessage, the button counts two downs. If it dispatches a copy taken before translation, it counts one. The translation path needs checking to be sure it uses the modified MSG and not a stale copy. If it doesn't, the implementation has to change along with the test.

In the same test I'll check two small things on the same button. First, the centre of its client area, converted with ClientToScreen, should give the button back from CWnd::WindowFromPoint. Second, calling EnableWindow(FALSE) twice should produce exactly one WM_ENABLE, since Windows sends it only when the state actually changes, and IsWindowEnabled should then be false. The double call is the edge case worth pinning, because a naive implementation would notify on every call.

The erase case needs its own window: a CWnd whose OnEraseBkgnd returns FALSE and whose OnPaint records CPaintDC's m_fErase. I'll start the recorded value at -1 so that a paint that never happens can't be mistaken for either answer. I'll make it a top-level popup so no parent painting gets involved. Then Invalidate(TRUE) followed by UpdateWindow should paint synchronously, and the test expects TRUE, meaning the decline was reported to the paint. The test destroys the window at the end so it doesn't outlive the fixture.

Both helper classes go in a fresh anonymous namespace after the existing tests, each with its own message map. The file also needs the QApplication, QMouseEvent and QWidget headers. Driving events through Qt probably relies on the application object the fixture already sets up, and that is worth confirming. Alongside this, the memory-DC tests gain palette sections, clipping and embossed icons, which are separate from these window tests.